Block compression is slow on textures with large flat or repeating areas. Every 4x4 block is encoded from scratch even when its texels are identical to the block just before it. With the slower, higher-quality encoders this wastes a lot of time, and real textures often have runs of identical blocks. This affects the DXT colour, alpha and channel codecs, the ATI2N-in-DXT5 path, and the ATC and ETC codecs. A block that matches its predecessor should reuse that block's encoded bytes. The compressed output must stay byte-for-byte what encoding every block on its own gives today, on the byte, float, fast and batched SIMD paths alike.

Today each compression loop reads a block, encodes it and writes it. In DXT1 and the DXT3/5-style alpha+colour codecs, the fast SIMD path instead gathers up to kFastBatch blocks of a row. It encodes their alpha one by one, then hands all colour halves to FastColorSSE2Blocks in one call. None of these paths looks at the block before. The encoders depend only on the texels and on settings that are fixed for the loop; request.weights comes from BlockWeightsB or BlockWeightsF of the same texels. So a block whose texels match the previous one must encode to the same bytes, and the work can be skipped.

I want one small helper next to the block codec base, templated on input and output size. It remembers the last block's raw input and its encoded bytes, with a flag saying whether anything has been kept yet. Copy compares bitwise and fills the output on a match; Keep records the pair after a real encode. I compare bytes rather than values. For the float paths (16 RGBA floats, so 256 bytes), this means -0 and 0, or different NaN payloads, count as different blocks and get encoded normally. That only costs a missed reuse, never a wrong block. Keeping just the previous block, not a hash of many, keeps the cost to one memcmp per block, and left-neighbour repeats are the common case in flat regions.

The batched paths need care. In a batch, block i > 0 is compared to b[i-1] directly. Block 0 is checked against the helper, which lives outside the row lambda, so it carries over between batches and rows. A repeated block is left out of the encode lists. In the alpha+colour path, that means texels and colours are filled through a running count instead of by i, and that count goes to FastColorSSE2Blocks. DXT1 already compacts its list with opaque. After the batch encode, I walk the batch in order and copy block[i-1] into each repeated block[i]. Since i-1 is complete by then, chains of repeats resolve correctly. Then I keep the last block of the batch. In the per-block alpha+colour loop, I also drop the fast == 2 branch that calls ops.fastSSE2. My reading is that the batched path catches that speed before this loop is reached, but I still need to confirm that fast == 2 can never get here.

The channel codec reads one or two channels. I read every channel first into a zeroed union of two 16-byte rows or two 16-float rows, then compare the whole union (2 * 16 * sizeof(float) bytes). A second channel that is never read stays zero on both sides, so the comparison stays sound. For ATI2N-in-DXT5, I compare after the red/green swizzle. That is the actual encoder input, and the swizzle is deterministic, so either order would be correct. The other paths that have both a byte and a float branch keep separate helpers, because the input sizes differ. In ATC, the colour-only type writes 2 words and the others 4, so I pick the word count once and zero-initialise block. That way the unused half is never uninitialised memory written from a copy.

ATC and ETC get the same treatment with 64-byte inputs and 16- or 8-byte outputs. Anything else that runs its own per-block loop should probably be checked for the same opportunity. I'm not claiming it covers every codec yet.

A test should build an image where a run of blocks copies its left neighbour, with noise elsewhere. It should then check that every compressed block equals what the single-block encoder produces at that position. For ETC1 fast mode, that means comparing both 32-bit words per block, so any mix-up in the copy or the batch bookkeeping shows up at a specific coordinate.